Reading a score file turns the whole text into one JSON tree before any record is built, so a large score briefly costs its parsed tree on top of the document. Scores should be read entry by entry without ever holding the full tree. Nothing users see may change. A sound file must give exactly the same document. A faulty file must be rejected with the same pointer and message as today, naming the fault the format's section order puts first, however the file's members happen to be ordered. References must still be checked after everything is read.

Today `ReadScore` calls `ParseJson` on the whole text and hands the tree to `ScoreReader::Read`. `Read` checks the header, then walks the sections in a fixed sequence: fonts, pages, texts, then the text-block, staff, group and per-page and per-measure sections, then repeat and ending texts, the style sections and articulations, and the raw records last. It ends with `CheckReferences`. Each section has its own reader that looks its member up with `Section` or `find`. Because this fixed sequence sets the order of reading, the first fault found, and so the message, does not depend on where members sit in the file. The cost is that the whole parsed tree is alive while the document is being built.

I want the reader to take one entry at a time from a streaming parser. I plan to make `ScoreReader` a `ScoreStreamSink`. `Member` reports each top-level name's shape: whole values for format, version and pages, kinds for texts, elements for records, and keyed entries otherwise. It refuses unknown or repeated names. `Kind` does the same for text kinds, and `Take` routes each value. A stream, though, visits entries in file order, so its first fault could differ from the tree's. I do not try to mirror the tree's order while streaming. The stream serves only the good case. For a sound file, order does not matter, because no two entries make the same record and references are checked at the end. On any failure the stream gives up and the file is read again as a tree. That failure can be `StreamScore` returning false, a wrong header, a `ScoreError`, or a JSON exception. The tree read stays the one source of messages, and memory stays small for the common case.

For the two paths to share their steps, I split the per-section readers into per-entry ones: `ReadEntry`, `ReadText`, `ReadRepeatText`, and `ReadPages` taking the value. The tree path then becomes a loop over `kTopLevel` that calls `ReadSection`. I have to check that `kTopLevel` lists the sections in the same order as the old hand-written sequence, or some messages would change. Inside texts, the kind check must still come before the check that the kind's value is an object, which keeps the old behaviour. The header is read as values during the stream and judged afterwards by `StreamedHeaderIsRight`. A wrong header falls back, so `ReadHeader` still words that message.

Duplicate detection moves from `Contains` followed by a put to `document_.AddRecord` and `AddText` returning whether the key was new. That saves a second lookup per record. The document probably needs those two methods added, which needs a look. On fallback the partly filled document must be reset with `document = Document()` before the tree read, or records from the stream would be reported as defined twice.

Edge cases I need to cover. An unknown text kind throws from `KindTag` inside `Kind`, and that is caught and falls back. A member given twice is refused by `Member`, so the stream fails and the tree read decides what it means. A missing format or version leaves `format_` or `version_` null, so the header check fails and the file falls back. I also keep `ReadScoreAsTree` public so that tests can compare it with the streamed path.

Tests should pin these things down. Sound files read through `ReadScore` and through `ReadScoreAsTree` must give equal documents. A file with a fault late in the format's order but early in the file must report the format-order fault. Duplicate members and duplicate text kinds must behave as before, as must a wrong header and a dangling reference found only by `CheckReferences`.